Fits currently reject any feature matrix that contains NaN. This applies to training x and to validation x. Users with incomplete data have to impute it themselves. Missing feature values should be accepted as a category of their own, so that a split can separate them from the numbers. Infinities must not be confused with missing values.

Right now check_fit_inputs and ValidationScore throw as soon as they meet a NaN in x. The tie logic in sort_column and bins_of_column is a plain abs(a - b) < tie_distance test. That breaks once non-finite values are allowed. Two NaNs compare false, so they would count as separable, and two equal infinities give a NaN difference, so they would not count as tied either. I want one shared predicate in the header for this, tied_values. It treats exact equality, closeness within tie_distance, or both values being NaN as a tie. Every tie flag would then agree.

Missing values sort first. FeatureOrder and FeatureBins should each record how many there are, so split code can find them without scanning again. For bins, NaNs get bin 0 alone and the numbers share max_bins - 1 quantile bins. That way -inf still codes above the missing bin. The case where every value is NaN needs a check. Tests should mix in NaN and ±inf and check that a missing first feature drives the target. The split search probably still needs a look.